On the assessment form, each question label reaches under the left end of its answer list. A press there goes to the label, so the list never takes keyboard focus. A press anywhere on a list should focus that list and never reach the label.

The question labels are wider than the gap they sit in, so the left edge of each answer list lies over part of its label. A press there goes to the label and fires the label's mouseDown instead of focusing the list. The forms runtime probably picks the target by stacking order, so an earlier label row wins over a later list. The fix belongs in the runtime: lists should stack above every label. I don't want to shrink each label's width, because the designs are legitimately wider and the same overlap can happen on other forms. The runtime tests need a design where the title reaches under the first list, plus a row checking that a press there lands on the list.

For the program-level test, ProgramDriver::clickAtOnce has to accept a point inside the control, mapped to window coordinates, and still default to the centre. For every question I move focus to the next list so that focus really has to change. Then I press at x = 0, halfway down the list. The test asserts that focus lands on the list and that a QSignalSpy on the question label records no presses.